Midi Mute currently counts as on for any raw value above 0. Before that, it muted only from 0.5 up. A project saved with Midi Mute somewhere between 0 and 0.5 therefore goes silent when it is reopened. Midi Mute should again mute only from 0.5 up. This threshold has to hold in the engine, on the window's mute button and in the host's parameter text, so older projects keep sounding as they did.

Right now the processor's parameterChanged sets seq.midiMuted from KvWholeValue::isOn, which is raw > 0. The parameter table marks zentra_midimute as onOff, so the host text reads "1" at 0.3 as well. The root cause is that every switch shares one "on above 0" rule, and Midi Mute got it too. That breaks the earlier meaning, where mute started at 0.5. I won't change the general rule, because polarity, Midi Transp, tie and step mute are meant to be on above 0. Instead I'll give Midi Mute its own value kind that turns on at 0.5 inclusive, with a matching helper next to isOn. The engine, the string-from-value function and probably the button's toggle state all need to read through that helper so they agree.

In this engine test, polarity at 0.3 still flips, while midiMuted stays false at 0.3 and 0.49 and becomes true at exactly 0.5. The boundary is >= 0.5, so 0.49 has to stay unmuted. The window-agreement test, the button test and the host in-between-values test, which removes Midi Mute from the above-zero cases and checks it separately, need the same split.